Reference lists are only recognised when they sit under a bibliography heading. Many papers set their numbered references with no heading, or the heading is lost, so each entry comes out as an ordinary paragraph or list. Such a run of numbered entries should become one reference per entry, even across columns and pages, while ordinary numbered lists in the body stay as they are. Separately, nested lists come out flat. Their nesting should survive into the Markdown and graph output, and flat lists should render and serialise exactly as before.

Today `mark_references` carries a single `bool in_references` through `finish_page` and across pages. Each heading sets it from `geo::is_reference_heading`. While it is true, every paragraph or list in reading order is split with `geo::reference_entries` into `Tag::Reference` nodes placed where the block was. With no heading there is no trigger, so a headless numbered bibliography is never marked. One flag cannot tell "under a bibliography heading" apart from "inside a run of numbered entries". The two also end differently: a headed section runs until the next heading, while a headless run must stop at the first block that is not an entry.

I'll replace the flag with a three-state value: None, Headed and Numbered. Headings still switch between Headed and None. When the state is None and a text block's entries are all numbered, I look ahead through the following blocks in reading order and gather their entries while each block is either all numbered or page furniture (header, footer, page number). I then hand the gathered run to `geo::is_numbered_bibliography`. Judging the whole run, rather than one block, matters because a short numbered list of steps in prose should not qualify, and a single block gives too little evidence. Skipping furniture lets a run carry past running heads. The lookahead only reaches the end of this page's order, and the state itself carries to the next page.

Leaving Numbered needs care. A column or page break can split an entry, so the next block may open with the tail of the previous entry. I therefore leave Numbered only at a heading or when a text block is neither all numbered nor numbered from its second entry on. Other non-text blocks such as figures do not end the state. The lookahead does stop at them, though, because their entries are empty and they are not furniture.

The loop body mutates `placed`. The first entry replaces `placed[at].node`, which may free the original node, and later entries are pushed onto the vector. So I first resolve every id in `order` to a node pointer, searching the original `count` elements, and decode every block's entries up front. The lookahead then reads only precomputed data, and `at` is found by node pointer just before the replacement. Blocks that yield no entries keep their original id, as before.

In `finish_page`, a list block now records its per-line depths in `item_depths`, but only when at least one depth is nonzero. That keeps flat lists depth-free, so they render and serialise as they always have. The depths are probably produced by the block builder already, and that still needs a look. The Markdown writer indents items by level, and the graph node writes `itemDepths` only when the field is non-empty. The test helpers need a field for depths.

Tests should pin down several cases. A headless numbered run becomes one reference per entry, including across a page with a running head in between. A block that opens with a broken entry's tail stays inside the run. The first unnumbered paragraph ends the run. A short numbered list in prose that `is_numbered_bibliography` rejects is left alone. Headed behaviour is unchanged. Only nested lists carry depths, and the JSON omits them otherwise.